The GOST engine's public-key header currently carries its own copy of the MAC key record and two parameter-type constants. Those definitions belong with the cipher and key-wrap code, so the header should take them from there. In addition, VKO key agreement can only be requested by digest NID. Callers that already hold an EVP_MD, or that need to give the curve's coordinate size explicitly, have no entry point. We want a VKO variant taking a digest object and coordinate length, returning the digest length or 0 on failure.

Right now this header defines GOST_PARAM_CRYPT_PARAMS, GOST_PARAM_PBE_PARAMS and gost_mac_key_rec, the last behind a GOST_MAC_KEY_REC_DEFINED guard. That guard suggests another header also defines the struct and the two copies are being kept apart by hand. I'd rather have one source of truth. So I'm dropping the local definitions and including gost_cipher.h and gost_keywrap.h, which I expect to provide the struct and constants. I still need to check that those headers really define all three names with the same values and layout, especially the mac_length short and the 32-byte mac_key. I also need to check that they don't include this header back in a way that causes an ordering problem. I'm adding openssl/dsa.h as well, probably because something used through these declarations needs DSA types.

For VKO, VKO_compute_key takes a dgst_nid and has to work out everything else itself. I'm adding VKO_compute_key_md, which takes an EVP_MD and a coord_len. The caller that already knows the curve's coordinate size passes it in instead of having it re-derived. It returns the digest length, or 0 on failure, so callers can tell how many bytes of shared_key were written. The existing NID-based function stays and can probably become a thin wrapper that fetches the MD and computes coord_len.

Edge cases I need to handle: a NULL md, a coord_len that doesn't match the key's group, and a failed point multiplication. Each of these should return 0 rather than a partial length. Tests should check that the new function gives the same bytes as VKO_compute_key for the 256- and 512-bit Streebog digests on known vectors. They should also confirm that the returned length equals EVP_MD_size.